An editor window's own parts do not follow the program's language. The note shown when an entry has no editor is fixed English text, and the frame has no way to pass the current language to its navigation bar. Both should show in the chosen language.

Today the child frame builds its placeholder label for a missing editor with a fixed tr() string. It hands the frame's navigation bar no language at all, even though CRecordNavBar already has applyTexts(host). When the language changes, the frame's parts stay as built. I want the frame to take the host in one call, applyTexts(const IFrameHost&), and forward it to the bar. It should also set the missing-editor note through LangText::message with MsgId::kEditorMissing, keeping the English sentence as the fallback.

For that the frame has to keep the note, so I hold it in a QLabel member that starts as nullptr and is set only when no view is given. applyTexts then skips it for real editors. I give the label an object name so a test can find it. Forward declarations for IFrameHost and QLabel are enough in the header. Whoever switches languages probably needs to call this on every open frame, and that still needs a look. A test should pin the note's text in another language and show that a frame with a real editor is left untouched.